Reinstalling the BRISEL stub can leave the user with no working stub at all. If BRISEL.EX_ is missing or can't be read, or the disk fills up partway through, the existing BRISEL is already gone and the launch that follows fails. The old stub should stay untouched unless a complete new copy is ready to take its place.

InstallStub currently makes the installed BRISEL writable, deletes it, and then copies BRISEL.EX_ over the same name. Only after a successful copy does it set the owner/group/other read and execute bits. The delete comes before anything is known about the source, so a failed or partial copy destroys a stub that was working. The function then starts the installed path and returns true either way, so the user only finds out when the start fails.

I'll copy into a staging name in the same folder and set permissions on that file first. Then I'll use POSIX rename to move it over BRISEL in one step. Staying in the same folder keeps the rename on one filesystem. I'm not using QFile::rename because it will not replace an existing target, which would put a remove-then-rename gap back. The staging file is removed beforehand because QFile::copy won't overwrite, and it is removed again on any failure so it doesn't linger. The return value and the Start call stay as they are. A test should check that a missing BRISEL.EX_ leaves the old BRISEL intact and leaves no staging file behind, and that a good copy ends up executable.